Long double formatting (%Le, %Lf, %Lg) goes through a temporary path that narrows the value to double before producing digits. On Linux, 80-bit extended values therefore lose range and precision: anything beyond double's range prints wrong, and digits are not the exact expansion. We want exact, correctly rounded long double output, with the formatter sized for the wider range.

This file still carries a temporary long_double_to_decimal that casts to double and calls double_to_decimal. Now that the conversion supports the 80-bit extended format, the stub must go, or it would clash with the real definition. The buffer sizes here are also hand-computed. kWideDigits is 509 + 4933 + 8 off Windows and 509 + 310 + 8 on Windows, and kNarrowDigits is 509 + 310 + 8. That repeats, by hand, the integer-digit counts that the header now exports as kDoubleFixedExtraDigits and kLongDoubleFixedExtraDigits, including the Windows case where long double is a double.

I'll define both sizes as kMaxFieldWidth plus the matching constant, so the header stays the single source and the _WIN32 branch disappears from this file. The comment should note that %.509f of the largest value needs more room than the 510 significant digits of %.509e. I still need to check that kMaxFieldWidth is 509 or larger, or these arrays shrink. Tests should pin %.509Lf of LDBL_MAX, %Le of the least subnormal, and values outside double's range printing exactly.